The Ctrl-C check for the converter runs the program through a forked child reading from a named pipe, and all of that fork, pipe and redirection setup is written inline in one test. Now the mailler command needs the same guarantee: an interrupted run must exit with code 1, report "abandon", and leave no output or temporary file behind. I'd rather not copy forty lines of process handling into a second test suite. Both commands should be testable for interruption in a few lines each, with the converter's existing expectations unchanged.

The converter's interruption test currently does everything by hand. It creates a FIFO in the test folder, forks, and in the child redirects stdout and stderr into two capture files before calling execl on TESSARC_CLI with "convertir". The parent opens the pipe for writing, which blocks until the program opens it. The program installs its handler before opening anything, so the parent can send SIGINT right away. It then writes two Scan lines, closes the pipe, waits, and checks for a normal exit with status 1 and "abandon" in the captured stderr. Finally it deletes the capture files so that the folder listing holds only scan.xyz and tube.xyz. A named pipe has no size, so every line triggers a progress report, and that is where the pending interruption gets noticed.

The mailler test needs exactly this sequence with different arguments and different input lines. So I am moving it into a shared test helper that takes the folder, the argument list, the pipe path and the text to feed. It returns a result with Code and Erreur, like the existing Cmd results, so the assertions read the same way in both suites. Since the call site no longer creates the FIFO, the helper probably has to make it from the path it receives. It must also remove its own capture files, or the folder-contents checks in both tests would break. The POSIX headers this file includes only for that plumbing can then go, and the explanatory comments about the pipe and the handler ordering belong with the helper.

The converter test keeps its three expectations: exit code 1, "abandon" in stderr, and a folder holding only scan.xyz and tube.xyz. That last check pins down that no temporary file and no output survive. The helper should assert internally on the fork, open and write steps, so that a broken setup fails loudly instead of passing vacuously.